The main window source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order. The drag-enter and drag-move handlers each put their condition and action on one over-long line. Stray blank lines sit around the pointer helper near the end of the file. Bring the file back in line with the formatter's style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The includes in the form's source file mix the rules header and the Qt UI headers out of order. The notice texts header from ui/rules sits between problem_notice.h and set_frm.h, and window_hook.h comes before ver_frm.h. Sorting them puts set_frm, ver_frm and window_hook in order, followed by ui/rules/notice_texts.h. This is a pure reordering. Those headers probably don't depend on include order, but I still need to confirm the file builds after the move. In dragEnterEvent and dragMoveEvent, the single-line if that checks progress_.running() and DroppedPaths(...).isEmpty() before calling acceptProposedAction exceeds the column limit. I'll break each one so the statement sits on its own indented line, keeping the condition exactly as it is.

I'll also delete the doubled blank line before SetPointer and the extra blank line before the namespace close, leaving single separation. Running the project's formatter and copying its output is probably more reliable than editing by hand, so I'll do that. No logic changes and no new tests are needed. The checks are that the build still succeeds and that a format check reports a clean file.